Duplicating a GPT-partitioned Windows disk onto a destination of a different size needs reliable, tested behaviour, and today nothing confirms it. A typical source has an EFI system partition, a Microsoft reserved partition, the Windows data partition and a recovery partition at the end. Whether the destination is larger or smaller, the copy should stay GPT and keep the EFI and reserved partitions at their original sizes. The Windows partition should absorb the size difference, and the recovery partition should keep its length and sit at the end of the usable area. The written table must pass `sgdisk -v`.

The planner is reached through `duplicate::PlanDiskDuplication` with `Expansion::Auto`. The result is read back through the fixture's `Plan()` and checked against `LayoutSlotTable`. The existing `PlanTest` cases cover size arithmetic such as the 64-bit fit checks, but none builds a real GPT source with the usual Windows system partitions and takes it through planning and `WriteDestinationLayout`. I still need to check how the planner handles a trailing recovery partition when the disk grows or shrinks. Probably it either stretches the last partition or leaves the recovery partition where it sat on the source. Either would break a real install, so the test has to pin that down.

I'm building the source with sgdisk from type codes: ef00 for EFI, 0c01 for reserved, 0700 for basic data and 2700 for recovery. I then boot the model, refresh it, find the Windows volume by its offset and put a Kernel32.dll on it so the volume reads as a Windows partition. One test loops over an 8 GiB and a 2 GiB destination from a 4 GiB source, so growing and shrinking run through the same assertions. Each pass uses fresh image names and clears `config_.disks`, so nothing carries over between passes. The shrink case only works because the Windows volume is nearly empty.

The assertions cover these points. `ConvertToGpt` stays false because the source is already GPT. The EFI partition keeps start 2048 and 100 MiB, and the reserved partition keeps 16 MiB. The recovery length matches its layout slot, and Windows ends exactly where recovery begins. The recovery partition ends at or before `destination - 33`, which is one past the last usable sector before the backup GPT structures, and within 2048 sectors of it to allow for alignment. After writing, `sgdisk -v` must report "No problems found". If the planner fails any of these, that is where the fix goes. The test needs `NEED_TOOLS("sgdisk")` so it skips cleanly on machines without sgdisk.